The room screens' page frame record (window, title, close, skip arrows, tabs, cursor, row highlight) is private to one screen's header. So the task page is handed its buttons and cursor piece by piece. Also, every page keeps its own parallel lists of language header pictures and sprites. The frame should be shared with the task page, and the header pictures handled one way everywhere, so the room pages stop drifting apart.

Right now this header declares UIRoomPageFrame itself. Only this screen can name it, so the task tab gets its pieces through SetButtons and SetCursor plus a separate SetOwner. The screen also keeps a vector of header null objects beside a vector of UILanguageSprites, and the task tab does the same with three sprite/header pairs. Nothing ties the screen's pairs together except index order. I'll move UIRoomPageFrame, unchanged, into the room window header, next to UIRoomWindowSpec. The task tab header can include that one, so it can take the whole frame in one SetFrame call together with the owner.

In this header, the two header vectors become one UILanguagePictures member, which keeps each picture with its language sprites. Whatever fills headers_ and swaps their sprites on a language change has to move to that type's calls. I still need to check those call sites. A test should check that the header pictures show the current language's sprites after a language switch, and that the frame's tab and skip buttons still answer on the task page.